Opening the ranking window with a large ranking file (thousands of participants in the overall table and in each of the four category tables) is slow. Every list builds a formatted text line for every row up front, even though the window only ever shows a handful of rows at a time. Classifying each row's level into a histogram bar also does more work than it needs to. The window should open noticeably faster. The rows shown, the ranks, the level counts and the histograms must stay exactly as they are today.

Today buildOverallList and buildModeList walk every row of their table. For each row they compute a running rank, count the participant's level, and build the row's display text by chaining rightAlign, std::to_string and string concatenation. The RankingView constructor calls both builders for the overall list and all four category lists, so with 5,000 participants that is five lists of fully formatted strings, each made from several temporary allocations. RunningRank adds to this by copying every row's value string into m_prevValue. levelBar, which each counted row goes through, compares the level text against the 39 entries of kBarLevels one after another before it checks the ZE..ZA cases.

The bulk of the cost is the item text, and almost none of it is ever looked at. Rather than trying to make the concatenation cheaper, I want to stop building the text for rows nobody sees. The builders get a withItems flag that defaults to true, so the existing callers and tests keep getting items, while the view passes false and keeps only ranks and counts. The formatting moves into overallItem and modeItem, which make the text of one row from the row, its rank and the user values. The view exposes list1Item and modeListItem and produces a row's text on request. These return an empty string for an out-of-range row or category. One condition matters here: a user row's level must already be filled in before its item is built. The builders still write it in every case, so the items built on demand are byte-identical to the ones built eagerly. The user overall item still uses rightAlign to 7 on the points, and the mode participant "    -   " placeholder is exactly eight wide, so padding it to 8 changes nothing.

For the formatting I build into one reserved string with a small appendRight that pads by utf8Length and writes numbers with std::to_chars. I still need to check that utf8Length counts the same way rightAlign does, so that names and levels line up exactly as before. In RunningRank a pointer to the previous value is enough, because the rows live in RankingData and are not resized during the loop.

levelBar now derives the bar from the letters. A single character is "-" or a position in "JIHGFEDCBA". Two characters use base 11, 22 or 34 for S, X or Z, plus the step. SS, XS and XX are handled specially, and a Z step past F returns 38 with zfPlus. Every result is then confirmed against kBarLevels, and that confirmation is what rejects the odd inputs. "X" lands on bar 0, which is not "-". "AA" gets a negative base. "SK", "S-" and "ZS" find no step. Lowercase text and text with padding find no step or have the wrong length.

showSelected currently takes the rank field from m_list1.items, which will now be empty. It has to use list1Item instead. Any other place that reads items from the view's lists, probably the list boxes' drawing, needs a look too and should switch to the on-demand functions.

Tests should pin two things. First, for every row of every list, the view's on-demand items must equal the builders' items, and out-of-range rows or categories must give an empty string. Second, the levelBar cases need extending with SA, XS, XX, ZJ and ZE, and with the rejects X, SK, AA and S-. I will also move the benchmark's generated ranking file into the shared heavy-data header, so that both the load benchmark and the heavy folder can use the same 5,000-participant file.